The golden filter tests include one that concatenates every golden record into a single stream and reads them back in order. Along with a table of content-search edge cases elsewhere, it is no longer wanted in the suite and should be dropped so the tests stay focused.

Today RecordsFollowEachOtherInOneStream appends each row's record from Filters() into one Bytes buffer and wraps it with Reader. It then calls UnpackFilter once per row and compares GetDescription() to row.description. Finally it asserts that GetRemaining() is zero and that one more UnpackFilter returns nullptr. Each row is probably already unpacked and compared on its own in the per-row golden test above it, so I am removing this test outright rather than reworking it. The same goes for the SearchEdges table in the content filter tests.

Before deleting, I need to check that Reader and Filters are still used by the remaining tests. If a helper loses its last caller, it should go too so no unused-function warning appears. Two things this test covered, that a stream ends cleanly with nothing remaining and that a read past the end yields nullptr, may not be tested anywhere else. That still needs a look, and if the gap matters it should be covered by a narrower test.